The chamber count that feeds `chambers_held` and the first-chamber award runs every colony tick. Whenever any tile has changed since the last count, it flood-fills the whole habitat again. On ticks where ants dig, that means a full pass over every tile to learn about one or two changed ones. The aim is for the count's cost to track how much of the grid changed, not the grid's size. Every count must stay exactly what a fresh count would give, since awards and held totals depend on it.

Today `count_chambers` keeps only a number. It stores that number with either the grid's `TileVersion`, when the move masks supply one, or a byte copy of the tiles, used via `memcmp` when they don't. When the version matches, the cached number comes back. Any mismatch calls `fill_and_count_chambers`, which resets the visit stamps and walks every open region from scratch. A region counts as a chamber when it has at least `kChamberMinTiles` tiles and spans at least `kChamberMinSpan` columns and rows, and the sky region is included. The cache only helps on ticks where nothing changed. Digging is exactly what changes tiles, so the expensive path runs on the busy ticks.

The move masks already record which tiles changed, through `changed_tile(n)`, with `kChangeLog` entries of history. A `TileVersion` carries a `build` and a running `changes` count. So, instead of a bare number, I want to keep the open regions labelled between calls and apply only the logged changes. I'll put that state in a small region-keeping type in its own grid header. It offers `rebuild`, `tile_changed`, `counted`, `regions` and `built`, and takes the same two thresholds. Keeping the flood fill and adding a cheaper cache key would not help, because the key already works. The problem is the full walk that runs when the key misses.

Following the log is valid only under several conditions. The regions must have been built. The previous version must exist and have the same `build`. Its `changes` must not be ahead of the current one. The gap between the two must fit within `kChangeLog`. If any condition fails, I rebuild. If the log cannot return a change inside that window, something is broken, and I call `core::fatal` rather than return a wrong count. The hard part lives in `tile_changed`. Opening a tile can merge regions and closing one can split a region, and each case can push a region's size or span across a threshold in either direction. In checked builds I rebuild a second instance after every followed run. I compare both the count and the region total against the kept instance and stop fatally on any mismatch, so every debug run cross-checks the incremental path against the old method.

The path without a version keeps its byte-for-byte comparison. It now also requires that the regions are built and that the last count came from this path (`!counted_version`). That way, a leftover copy can never be trusted against regions that were last updated through the log. Every path still finishes by recording the version or clearing the copy, as it does now.

`count_chambers` leaves the file-local helpers and moves into `namespace world`, so a test can reach it directly. The two callers, `finalize_colony_tick` and `detect_events`, switch to `world::count_chambers`. A header declaration is probably needed, and I still need to check where it belongs. The new grid header is included here.

Tests should run through sequences of digs and fills and check each count against a fresh flood fill. They should cover a bridge tile whose closing splits one chamber into two too-small regions, and an opening that joins two sub-threshold pockets into one chamber. They should also cover changes at the sky region's edge. Further cases are a build change and a gap larger than `kChangeLog`, both of which must fall back to a rebuild, and a grid with no version following one that had a version.